When a remittance run includes rows marked in "Atenção", the confirmation only lists their nosso números in one sentence and does not say why each one is marked. Answering "Não" cancels the whole run, so the user has to untick those rows and start again. Title 9 was collected without registration (carteira 12), yet it is labelled "O banco já registrou este título", which is false for it.

Wanted:
- Each marked row is named on its own line with a reason that is true of it.
- "Não" leaves only those rows out and still makes the remittance of the rest.
- The success box says what was left out and why.
- If nothing else was ticked, no remittance is made and the user is told so.

Today the screen handles a ticked row the bank answered while the database holds it as unsent in one way. It asks a single Sim/Não question that names the items in one sentence: "00000080-37 (título), 00000090-37 (título) e 00000040-37 (baixa)". On "Não" nothing is generated and the five rows stay ticked. The confirmation check in the remittance code works on the same all-or-nothing basis. It skips only items whose answer was accepted, and it only knows about bank answers, not rows marked because a restore took back the remittance that carried them. The new "Atenção" reasons from restores mean the per-item flag has to cover any mark, which is why it becomes `atencaoAceita`.

The wording problem for title 9 is real. Its answer is 06, liquidação, and it was collected without registration. The test should assert carteira 12 directly, so the case cannot drift silently. Its text becomes "O banco já respondeu por este título". Titles the bank confirmed keep "já registrou", and requests keep "pode já ter este pedido". Because the reason now differs per row, one summary sentence cannot cover all the rows. The question therefore lists one line per item, giving the nosso número, its kind and the same text as its "Atenção" cell. It ends by saying that "Não" keeps them out of this remittance. The buttons stay Sim/Não with "Não" as the default.

I am choosing "leave the marked rows out" over "cancel the run" because cancelling forces the user to untick exactly the rows the dialog just named. The safe answer should not cost them the rest of the run. The remittance of the other rows is made normally. The success message gets a trailing block, "Ficaram fora desta remessa, como pedido:", followed by the same lines, with `\r\n` separators to match the rest of that box. The skipped items must stay exactly as they were: titles 8 and 9 keep numero_registro 0, and request 1 keeps num_remessa 0. After the search they are still listed with their marks. Once the run is made, the list holds only those three rows.

There is an edge case when only marked rows are ticked and the user answers "Não". Nothing would be left to send, so no file should be made and no save dialog should appear. The user sees "Nenhuma remessa foi gerada: todos os itens marcados ficaram fora dela, como pedido (veja a coluna \"Atenção\")." The list is unchanged and the three rows stay ticked.

The existing test changes shape accordingly. The first "Não" now produces remittance 1, carrying titles 1 and 2. The file is read to confirm it holds 00000010 and 00000020 but none of the three skipped nosso números. After that, the nothing-left case runs. Then "Sim" produces remittance 2: titles 8 and 9 get numero_registro 2 and the request gets num_remessa 2. The success text is now compared exactly and has no skipped block. Undoing therefore targets remittance 2. After the undo, the list expectation shrinks to just the request's row with its mark. I will fold the repeated row-reading into a lambda so the three checks stay readable.

The file-replacement test also needs a look. Its first case makes a remittance that is then held as sent, and the second case reused the same "remessa.txt". I want the file of a sent remittance never to be replaced, so the second case needs its own name, "outra.txt". The leftover ".gravando" glob must follow that name.